Matter figures (hours, fees, costs and credits to date) are read with different rules than client amounts. A stored text with a leading minus, such as "-25.00", probably shows as zero on the matter screen and the matter data printout, while the client screens show it as negative. All stored decimal texts should read the same way everywhere, so the printed and displayed figures agree.

Today this matter data document passes each stored figure through matters::storedValue, which is just rules::decimalValue with a fallback to 0. The client side has its own amountValue that strips a single leading '-', reads the rest with decimalValue and negates it. The attorney register has a third copy, rateValue, which behaves like storedValue. Since amountValue strips the minus before calling decimalValue, decimalValue probably rejects a sign. That would make a negative matter figure fall to zero while the same text on a client record keeps its sign. I think three helpers for one job are the real cause, so I'm replacing them with one rules::storedDecimalValue built from the client version. The alternative is teaching decimalValue to accept a sign, but it also validates typed input, and I'd rather not loosen that.

Every caller has to move over. That means the matter boxes, this document, the client fields, the client printout and rateFor. Then storedValue, amountValue and rateValue get deleted, along with the decimal_value includes that only they needed, and the MatterRecord comment is updated to name the new function. A test should cover leading zeros ("00250.00"), a plain "120.5", a negative "-25.00", and the cases that must read as zero: an empty text, a lone "-", a doubled "--5", and a stray letter as in "12a".